Several test files each carry their own private copy of the same small helper that reads a whole file as bytes, and some also copy a matching write helper. These should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse them.

In this test file, ReadFile is a local function in the anonymous namespace. It opens the path with an ifstream in binary mode and returns the contents through istreambuf_iterator. The same body appears in at least three other test files, and two of those also define an identical WriteFile that writes with an ofstream in binary mode. Nothing about these helpers is specific to any one test, so the duplication only adds maintenance cost.

I'm moving both helpers into a shared support header next to endless_input.h, inside the testing namespace. Each file then includes it and brings the names in with using-declarations. That way existing call sites stay unchanged and no local copy is left to shadow or clash with the shared one. The behaviour has to stay exactly the same: binary mode, whole-file read. Some tests compare bytes, so line-ending translation must not creep in. This file only needs ReadFile. I still need to check whether it uses ifstream directly anywhere else before dropping any include. The existing tests passing unchanged is the real check.